When a stored text setting such as KrbRealm begins or ends with a blank, the stored-value review says nothing about it. Pressing OK in the dialog saves that text without the blanks, so the value quietly changes. The review should report such a value and say what the dialog will save, the same way it already reports other values the dialog shows differently.

The test feeds ReviewStoredValues a map of driver-scope stored values. It expects one finding per value that the dialog would show or save differently, each written as "key=stored -> what the dialog keeps". Text settings today are only checked against their maximum length. The dialog now trims the description, schema, ZooKeeper namespace, Kerberos realm, host FQDN, service name and user name on OK. A realm stored as " EXAMPLE.COM " therefore becomes "EXAMPLE.COM" without the review saying so. The review needs a branch for text that differs from its Trim() result, reporting the trimmed text with a note naming the dialog that saves it. I put this branch after the length check, so an over-long value is reported only once, for its length.

The password is left out because the dialog keeps it enciphered, blanks and all. Whether EncryptedPWD or other password-like text settings could trip this branch still needs a look at their rules. In the test I add KrbRealm with a leading and a trailing blank, and expect the finding "KrbRealm= EXAMPLE.COM  -> EXAMPLE.COM". Putting it last in the list checks that the order of earlier findings does not change.